The context object offers credential and project flags, but commands have no single place to get their pre-run credential and project checks, the project list, or shell completions for credential and project names. Tests also cannot replace the credential store. Each command has to wire these up itself. The context should provide all of them ready to use when it is created, and tests should be able to override them.

Today NewContext builds the context, sets its confirm function and standard streams, then applies the options and sets the output stream. Nothing attaches the credential store or the pre-run steps. The header is gaining CheckCredential, FetchProjects and a CredentialSource struct of std::functions. So I want a member, installControllers, that fills these hooks with defaults. It must run before the options loop, so that an option (probably a test one) can swap credentials or a pre-run hook after the defaults are in place. The defaults for names, exists and all wrap credential::GetCredentialNames, credential::IsExist and credential::getWithMigration. credentialCheck, projectFetch and projectCheck forward to CheckCredential, FetchProjects and Check.

Completion providers are a trap. If they read the store or fetch projects while the command tree is built, every start pays for I/O and may touch the network. So credentialNames and projectNames are lambdas that are called only when a completion is requested. credentialNames goes through credentials.names, so a replaced source is honored. When that call returns an error it clears the list and returns nothing rather than a partial one. projectNames ignores FetchProjects' error and returns whatever ProjectNames holds. Tests should check that an option's override beats the default, that building the tree calls no store, and that a failing store gives empty completions.